In the curl setup inside CurlHttpClient::Perform, the trailing comment on the CURLOPT_NOSIGNAL line starts at a different column from the comment on the CURLOPT_PROXY line just below it. That makes the block look ragged. The two comments should line up so the option list reads cleanly and passes the project's formatting rules.

Perform calls curl_easy_setopt for a run of options. The CURLOPT_NOSIGNAL line has a trailing comment about time-outs without signals being usable on any thread. The CURLOPT_PROXY line right after it has its own comment explaining that an empty string means a direct connection. Because the statements differ in length, each comment sits two spaces after its own semicolon, so the two start at different columns. This is probably what an automatic formatter with trailing-comment alignment flags.

The fix is whitespace only. I pad the NOSIGNAL line so its comment starts in the same column as the PROXY comment. I leave the longer PROXY line alone because moving its comment would widen the line for no gain. No option, value or comment text changes, so behaviour stays the same, and nothing here needs a test beyond the build and the format check passing.